Form1 exposes its internals as public fields: form3, form4, settingsDialog, the timers and the controls. Tests and other code read and overwrite them directly. The main window should keep that state to itself and offer read-only access, so that only Form1 manages those windows' lifetimes.

Right now Form1 holds form3, form4 and settingsDialog as public pointers. It creates form3 in Form_Load, creates form4 lazily in ShowNotice, sets settingsDialog in OpenSettings, and deletes form3 and form4 in its destructor. Anything outside Form1 could reassign these pointers and break that ownership. I am making the members private with a trailing underscore and adding const accessors form3(), form4() and settingsDialog() that return the pointer. Accessors fit better than friend declarations because callers only ever read the pointer. Every use inside Form1 has to be renamed, including the settingsDialog check in checkClock and in the cmdSetings_Click lambda.

In this test file, every form1.form3 becomes form1.form3(). That covers the Playing helper's constructor and the restore test. The other test files switch to a Parts(...) helper for controls and timers and to offTag() for the tag. The tests should still show form3 existing but hidden after Form_Load, and settingsDialog() staying null when the password is wrong.